The event's results row should be filled from the gain worksheet in a single place. The indexed, discount, other and loss amounts, cost base, discount proceeds and cost base, messages, disposal and base date should all be set there. The payments' results must be left untouched. This keeps callers from copying fields by hand and drifting apart.

ComputeGainWorksheet builds a GainWorksheet with per-method columns (gcIndexed, gcDiscount, gcOther, gcLoss), a costBase, messages, disposal and baseDate. Nothing yet moves those values into EventResults as one step. Any caller that needs them probably copies fields itself, and it is easy to miss one. I want a single function next to the worksheet code, declared in the header beside ComputeGainWorksheet. It converts each column's stored result with MethodResult::FromStored. It takes the discount column's proceeds and costBase as discountProceeds and discountCostBase. It copies the remaining worksheet fields straight across.

The function writes into an existing EventResults rather than returning a new one. That way fields set from the payments' worksheet stay as they were, and the header comment states this. Existing callers that fill these fields by hand still need a look, to switch them over. A test should build a worksheet, call the function on results that already hold payment values, check that every gain field matches, and check that the payment fields are unchanged.